Multi invert to x on a curve that is not monotonic sometimes ends up on the wrong branch. On a parabola, with a set of falling levels, the inverted points should all stay on the branch chosen by the first level. When the levels' x values start at -1 or -2, though, a division by zero sends the path onto the other branch. The answer must not depend on where the levels' x start.

The bug is in the branch tracking of `multiinverttox1Click`. The x coordinates of the level points only label the output. Yet the walk along the curve probably uses them, or something derived from them, as a divisor. At x = -1 and -2 that divisor reaches zero. The step then blows up, and the walk crosses the minimum onto the right branch. I want the branch decision to depend only on the curve and the levels' values: start from the crossing that the first level picks, then follow the curve. Guarding just those two x values would only hide the fault. The real fix is to remove the dependence on the labels. I still need to look at how the handler walks the samples before I settle where the division goes.

For the test, I'll sample y = (x - 5)² at x = 0, 0.5, …, 10. That gives 21 samples, with the minimum at a sample point. The levels fall 15, 8.5, 3.7, 1.3, 0.6, and none of them is exactly a sample value. The expected x values come from linear interpolation on the left half, which matches numpy.interp over the reversed left branch. The tolerance is 2e-6.

I'll run five starting x values in one test: -1 and -2, the points just beside them at -0.999 and -1.999, and an ordinary start at 4. The levels curve is re-put each time as the last curve, with `arg1` set to it and `arg2` set to 0. The result should keep the levels' own x values as its x and carry the left-branch values as y. A `SCOPED_TRACE` on the start value will show which case fails.